The renderer builds its rack as if audio had just been switched on, and the effects always run at a fixed 44100 Hz. A render should come out at the sample rate and channel count its options ask for, with every module built for that rate from the start.

Today `BuildRack` is described as a copy of switching audio on. After presets, patches or a saved rack are in place, it sends all notes off, sets the channel count and prepares every module. That fit while the effects engine had one constant rate. Now `tEffects` takes a rate through `SetSampleRate`, which sizes its delay memories and so allocates, while `Prepare` only sets the channels, clears state and sets coefficients without allocating. The rate therefore has to be set while the rack is built, not as part of an audio-on step. I am restating the contract so that every module is made at the options' sample rate and channel count. I am dropping the audio-on wording rather than adding the rate to that list of steps.

Rates outside the accepted range are held at the nearer end by the effects. I should still check what the rack as a whole does with such a rate. The channel count stays part of the contract. A test should build racks at, say, 44100 and 96000 and check the rate and channels each module reports. The preset-note helper now ends a block exactly at the note-off and seeds the noise the same way each time, so renders at two rates can be compared.